For a Data Pump dump, the PROPERTY output lists the dump type, Oracle version, user name and character set, but it does not name the national character set. It should show an "NLS character set" line for Data Pump dumps, taken from the dump itself. Users need this to know how NCHAR, NVARCHAR2 and NCLOB data was stored.

Today the properties text for a Data Pump dump ends at the character set line, which shows UNKNOWN when g.db_charset is kCharsetUnknown. A Data Pump dump's national set can be AL16UTF16 or UTF8. The writer's test helper encodes these as ids 2000 and 871. So the report should say which one applies. The label "NLSキャラクタセット" is nineteen columns wide, one short of the twenty the other labels are padded to, so it goes after the character set line with a single space. For AL16UTF16 the line reads UTF16 rather than the Oracle name, and for UTF8 it reads UTF8. The English label is "NLS character set".

In this file I rename DataPumpHasFourLines to DataPumpHasFiveLines and add the UTF16 line to its expected text and to ScottDataPumpDump's. Both dumps use the default AL16UTF16 national set. In DataPumpHasFiveLines the new line still shows UTF16 even though the database set is unknown, so the national set is reported on its own terms. The UTF8 case is probably best pinned down in the charset tests, which build dumps with each national set and check the English label. Those tests also check that NCLOBs convert from UTF-16 in both cases.